The project loader's public interface is still a mix of Italian and English. Its result type, the outcome names, the field that names the missing file, the function that shows the missing-file message, the inputs-database check and the project list all carry Italian names. The neighbouring readProjectIdentity and holdsProject are already in English. Callers in the load-project window and the loader tests have to switch languages to use it. The loader's interface and its internal helpers should be named consistently in English, so the code reads in one language and new callers find the names they expect. Behaviour must not change.

Today the loader header exposes EsitoCaricamento, with an enum Tipo whose values are NessunaCartella, Rifiutato and Caricato. It also has a fileMancante string and a caricato() helper, plus the functions mostraFileProgettoMancante, richiedeDatabaseIngressi and elencoProgetti. Inside the implementation, the helpers haFile, dimenticaIdentita and nomeCartella and a lambda called leggi also use Italian. The comment on the message function quotes calls like LeggiStringaLingua(0090018) instead of saying what the message contains. Nothing is broken. The need is consistency: readProjectIdentity, holdsProject and the parameter comments are already English, and the mix makes every call site awkward.

I am renaming, not redesigning. The struct becomes ProjectLoad with an Outcome enum of NoFolder, Refused and Loaded, a missingFile field and loaded(). The functions become tellMissingProjectFile, needsInputsDatabase and listProjects, and the parameters become folderToLoad and fileName. I am keeping the struct's shape: an outcome plus an optional missing-file name, with the default outcome being "no folder". The window relies on that shape. It shows the message whenever missingFile is non-empty and proceeds only when loaded() is true. I could fold the message into the loader, but that would change who shows what, and this task is only about naming. I am also leaving names that belong to other code alone, such as LeggiIni, AggiungiBackslash, EstraiNomeFile, the ProgramState fields like PercorsoProgetto, and the window's PercorsoDaCaricare member. Those names need their own pass. The comment on tellMissingProjectFile will describe the message in words: the texts of "0090018", the file in quotes and "0090019", under the title "0090017".

The callers have to move with the header. frmCaricaProgetto::onLoad calls listProjects, and CaricaProgetto uses the new struct and message function. The loader tests switch their alias to ProjectLoad::Outcome and their case table to Refused and Loaded. I still need to search for any other user of the old names, since the compiler will catch them but a missed comment will not be caught.

The existing table-driven test already pins down the behaviour that must survive. Every case must still give the same outcome, the same named missing file ("Config.txt", "config.cfg" or "inputcfg.mdb"), and the same type, config, mode and player name. The Oska configuration 3 and Tirk schedule exemptions from needing inputcfg.mdb must still hold. I only update the identifiers in the test and leave its expectations untouched.